The CLI failure test for an unknown word after a command group uses `trovik screens list`. "list" is a natural subcommand for a group like screens, so the case could stop meaning "unknown". It should use a word that is clearly never a command, and keep checking the same status and message.

The case table in this test file covers failures that happen before the pre-run hook. Those exit with status 2 and print plain text. The UnknownWordAfterGroup case runs "screens list" and expects the exact message that "list" is an unknown command for "trovik screens". That only holds while the screens group has no list subcommand. Command families elsewhere offer list operations, so "list" is probably a word the group has, or could gain. If it does, the case would test the wrong thing or fail for an unrelated reason.

I'll use "nosuch" instead, the same made-up word the UnknownCommand case already uses at the root. Both cases then read alike, and neither depends on the current command set. The expectation stays an exact match with status 2. Only the quoted word changes in "unknown command \"nosuch\" for \"trovik screens\"". The case still pins that the message names the group path, not just the root.